The recent-files tests cover opened songs and imported MIDI files, but they never check that an audio file the user has used appears in the File menu's recent audio submenu. If that path broke, recently used audio files could silently go missing from their submenu. I want the same test to also assert that an audio file recorded in the media file list shows up in its submenu when the File menu's state is brought up to date.

OpenedAndImportedFilesFillTheirMenus runs over a small table of cases. Each case gives a menu ID, a function that remembers a file, and a file name. It builds a menu with kRecentMenuFixedItems fixed items, remembers the file, and checks that the submenu fills once the File menu's state is updated. Today the table covers only kRecentSongsMenuId with RememberSongFile and kRecentImportsMenuId with RememberImportFile, so the audio submenu, kRecentAudioMenuId, has no coverage. I add a middle case for it named "take.wav". For its remember function I use a capture-less lambda that calls AddFileToAliasList on gMediaFileList with an empty Handle. I go straight to the list rather than through a named remember helper. A capture-less lambda converts to the plain function pointer the struct field holds, so the table's shape stays as it is.

The cleanup loop at the end clears every entry it touched so that later tests start with empty lists. It currently walks gSongFileList and gImportFileList, so gMediaFileList has to join it, or the audio entry leaks into other tests. I also update the comment above the test to say that imports include both MIDI and audio files. The test should confirm that each of the three submenus lists its remembered file after the update.